When the program is told to end from outside (SIGTERM, SIGINT, or the desktop session ending), it should end the way closing the window does, and it should wait until a running scan job has finished. When the session manager asks applications to save, the program should write the scanner choice, the window placement and any pending profile edits without closing. Today these requests lose state or cut scans short. Separately, a profile file that cannot be written should be reported to the user rather than dropped silently.

At present the main window only ends through its own close, which stores the scanner choice and placement and writes pending edits. An outside request gets no such path. I am adding CloseOnRequest, which sets closeRequested_. If ScanInProgress() is false it calls close() right away. If a scan is running, ScanTimerTimer calls close() once the job ends. Keeping this as a flag that the scan timer checks is simpler than blocking or cancelling the job. CommitData does the save steps without closing. It calls SetLastScanner, calls StoreFormPlacement only when shown_ is set, then calls dm_.SaveNow() and refreshes memDataModel_. Whoever handles the signals and the session manager then only has to call these two functions.

Save failures also need a route to the user. The window sets dm_.OnSaveError to show a message box and clears it in the destructor, so nothing calls into a dead window. The tests cover three things. A session save writes a pending editor edit, the scanner registry value and the placement, and the window stays visible. A write limited by RLIMIT_FSIZE shows the "Die Profile konnten nicht gespeichert werden" message naming the profile file. After that failure the tiles stay in memory.